MainViewController keeps pass-through wrappers, photoTranslate and showShareActionSheet, that only forward to the photo and sharing parts. The photo button and the Share bottom button should reach those parts directly. Tests should drive the owning component rather than the screen, so the controller's interface stays small.

Right now MainViewController declares photoTranslate and showShareActionSheet. Their bodies just call mPhoto->photoTranslate() and mSharing->showShareActionSheet(). buildInputArea connects mTransBtn's clicked signal to the controller's wrapper, and the bottom-bar table points the Share entry at its wrapper. The controller adds nothing in between, so the wrappers are dead weight in its public surface. I'll delete both declarations and definitions. In connectPhoto, mTransBtn will connect to PhotoTranslation::photoTranslate directly. In buildInputArea I'll leave a comment pointing there. That is probably safe because mTransBtn is built before connectPhoto runs, but the call order still needs a check.

For the bottom bar, the table's action is a MainViewController member pointer, so a ShareChannels slot can't go in it. I'll give Share a nullptr action and skip connecting null entries. Then I'll connect mBottomButtons[4] to ShareChannels::showShareActionSheet. That index must stay in step with the table order, and it does as long as Share stays fifth. Tests call screen->sharing().showShareActionSheet() and photo()->photoTranslate() instead. They should still pin down the share sheet's channels, the MMS copy-then-offer flow, and photo mode entry.